Making the program's windows and wiring them together is written out by hand in the program's entry point, and then written out again in each test that needs more than the bare main window. The tests build the preferences host, the preferences form and the add-new-output-mode form themselves, so they check a copy of the setup rather than what the program actually runs, and the copies can drift apart. The tests should exercise exactly the window arrangement the program builds at startup, made in one place.

Today the entry point makes a TFormMain, fills a PreferencesHost from the main window's settings, output-mode box, settings path and help file, creates the progress, preferences, about and add-new-output-mode forms, and hands the first three to the main window and the last to the preferences form. This test does the same by hand: it builds the main window, fills a host, makes a TFormPreferences parented to the main window and a TFormAddNewOutputMode, and links them with SetAddNewOutputModeForm. The restart check constructs only a bare TFormMain. So the test's setup is a copy of the program's, and a difference in wiring would not show up here.

I am moving that assembly into a single owner, TavrelWindows, which takes the program folder and the dialogs and exposes main, preferences, newOutputMode and about. The entry point and the tests both use it. The test then takes a reference to the main window and pointers to the two forms from it, and the rest of its body, which drives the forms and checks the combo box, stays as it is. The restart also goes through TavrelWindows, so the test reads the combo box and tavrelSettings through restarted.main. That way the second start is made the same way the program makes it. The other window test, which keeps the main window in a unique_ptr, needs to hold the whole TavrelWindows instead, and its about and preferences tests should use the forms it owns.

The test has to keep the same checks. Edits show at once in the main window's combo box. A new preset, Voice, appears only after a restart, listed after Music, Speech and Custom.... Custom... is still enabled in the file. No error or message dialogs appear.